Backup and Restore can still reach the book itself. A backup aimed at a name that leads to the book through more links than the system follows is not refused. If another program swaps the chosen name for a link to the book between the check and the write, the book can be replaced. A link inside a linked folder can replace the wrong file. Restore will read the book, a link to it, or any other database file as if it were a backup. A file that reports itself empty but never ends must also be handled. Each of these should be refused or handled correctly, and the book must stay whole.

Today the backup action asks `IsTheBook` before it opens anything. That calls `std::filesystem::equivalent` with an error code and treats any error as "not the book". So a name the system cannot settle, such as a chain of links longer than it will follow, passes the check. The check also runs on a path that is looked up again later, when `CreateTextFile` makes the stream. Between the two, another program can turn an ordinary file at that name into a link to the book. The stream then writes over the file the engine has memory-mapped. Restore has no check of this kind at all.

The fix belongs in the stream. The output stream should settle once on the file the path names, and the book comparison should ask that stream whether it `Replaces` the book. The target then cannot move between checking and writing. Anything the stream cannot tell should throw and be refused with the other failures. Settling the file has to follow links the way opening a file does. A relative link is read from the folder that actually holds it, not by stripping ".." from the text. Otherwise "backups/latest.txt" pointing at "../name", where "backups" is itself a link, lands beside the book instead of beside the other folder. A `ResolveFile` that walks one link at a time and gives up past a fixed count covers this. Restore gets a matching `Reads` check. Separately, the backup reader should reject input whose first line starts as an engine database file does. That catches other database files, not only the book.

I am not keeping the earlier approach of fixing `IsTheBook` so that errors count as the book. That would handle the long link chain, but it would still compare a path instead of the file that is actually opened, so the swap race would remain.

The tests need to pin this down in several places. In the existing refusal test I add a chain of 45 links ending at the book. That is more than the 40 the resolver follows, so it must be refused. A new test builds the linked-folder case twice: once where "../name" is the book's own file name, and once where it is an ordinary notes file. In both cases the file beside the other folder gets the backup. The file beside the book keeps its bytes. The link still reads "../name", and no temporary file is left in that folder.

A second new test runs a thread that keeps renaming either a fresh link to the book or a plain file onto the target. Up to 200 backups run while it does. Each backup may only complete or report failure, and the book's bytes must never change. At least one backup has to complete, so the test cannot pass by refusing everything.

For restore, I seed the Broth directions with embedded "#EOT" lines, so the raw bytes of the book could plausibly parse as a backup. Then restore is tried from the book, from a link to it, and from a copy holding a table with the same kind of text, and each must leave both tables unchanged. I also add `/proc/self/pagemap`, which reports itself as empty but never ends. Restore from it must return and leave things unchanged. The final check that the database still holds "Broth|1:integer|Boil" stays, to show the app carries on with its book whole.